When a judgement, hexagram, avoidance reading, report or output file is made for a person, nothing keeps a record of it. The person's consultation history (鑑定履歴) stays empty, so a reader cannot look back at what was told to whom, or for which period. A chart panel also cannot correct the person it shows. Each consultation made for a real person should be kept in that person's history, with its text, its file name and the period it was about, including the 運勢暦 year, month or day. Pillars typed in without a person should leave no history.

ConsultationState is the one record that dialogs and commands pass their results through. At present it holds the running pillar, luckPeriodFlag and calendarPeriodFlag, but nothing says which 運勢暦 date a pillar came from. Its only shell-set hook is compareWithChosenPerson. The dialogs cannot reach the store where a history would go. The store side is being built elsewhere: addHistory, HistoryEntry and HistoryPeriod, with a PeriodSource of Luck, Year or Typed.

The dialogs should not depend on the records layer, so I will follow the same pattern as compareWithChosenPerson. I add a keepConsultation function pointer that the shell sets. I add a ConsultationKind enum (Judgement, Hexagram, Avoidance, Report, OutputFile) that the records side maps onto HistoryKind by position, so the order of both must match. I add an inline rememberConsultation helper that does nothing when the hook is unset or when person.year is 0. A year of 0 is how I tell a typed pillar with no person behind it. To record the period I add periodYear, periodMonth and periodDay, all 0 by default. periodOf reads them when luckPeriodFlag is not 1. Any nonzero year means the period is Year. Otherwise it is Typed, and a report has no period. The dates must be cleared after every judgement, whether it succeeds or not, or an old date would attach itself to a later typed pillar. judgeTypedPair does this. I also add a correctShownPerson hook so a chart panel's menu can run 訂正 on the DATA.CSV line it shows.

The callers then pass state and person through. writeAndOpenReport takes state and records the report HTML with its file name. runResultDialog takes the person. Tests should check four things. A typed pillar with year 0 leaves no history. A judgement taken from the 運勢暦 is stored with a Year period and its date. A failed parse still clears the period fields. Taro's casebook survives an interrupted note, history or correction write as either the old or the new state.